When a stop is requested while a thread waits for the server (a batch being stored, a step that finishes a table), cancel requests are sent to every open connection. If the server never answers, because the session hangs or the network does not carry, the thread keeps waiting and the stop waits with it for as long as the session hangs. A second pass is wanted: a connection that is still in the same wait it was in when its cancel was sent should be broken, so the waiting thread gets an error and the run can stop.

Today the registry of open connections holds raw pqxx::connection pointers. pgs_cancel_running_statements walks it under g_open_mutex and calls cancel_query on each open one. Nothing records whether a thread was waiting on that connection or whether the cancel was ever answered. Cancellation depends on the server, so a hung backend or a dead link leaves the waiting thread blocked.

I want to break only the waits that the cancel did not end. So each connection gets a count of waits begun, m_waits, and a flag, m_waiting. A small RAII guard, pgs_connection::waiting, increments the count and sets the flag for the length of the wait. When the cancel is sent, I store in m_wait_cancelled the current count if a wait is going on, and 0 if not. This field is guarded by the registry lock, so the registry must now hold pgs_connection pointers, and both registry functions become friends. pgs_close_unanswering_connections then closes a connection only if it is still waiting and its count still equals the recorded one. A plain flag would not be enough. A wait can end after the cancel and a new one can begin before the close pass, and that new wait must not be broken. Because the count starts at 0 and the first wait makes it 1, the value 0 cannot match a real wait. The closing probably has to happen at the socket level from the other thread, and how the waiting code copes with it needs a careful look.

The callers have to hold the guard around the blocking call: pgs_store_batch in the writer pool's store, and probably the finisher's steps as well. A test should cover three cases. A connection that was waiting at cancel time and is still in the same wait gets closed. A connection that was idle at cancel time does not. A connection that began a new wait after the cancel does not.